The record keeping cannot see what a directory holds. A better score that cannot be written now, for example because another game holds the lock, should be kept beside the record files and found by a later game so it can be put in. That needs a listing that reports failures instead of hiding them.

The POSIX file system can rename, remove, sync a directory and lock, but it cannot list entries. I add that to the file system interface so the faulty test double can inject failures through a new List operation. The Windows back end also needs the same operation. QDir::entryList would be simpler, but it drops the error, and the store has to tell an unreadable directory from an empty one. So I use opendir and readdir, with closedir held in a unique_ptr so that every return path closes the directory. I open the path through native(), and I decode each name with QFile::decodeName so names round-trip the way the other calls encode them.

readdir returns null both at the end and on an error. I therefore set errno to 0 before each call and check it after the loop. The names list is cleared first, so a failed opendir leaves it empty. I skip "." and "..", and the order is whatever readdir gives. Tests should pin down that the dot entries never appear, that a missing directory reports a system problem, and that an injected List failure reaches the caller.